When the daemon fails to start, the "Connect Failed" alert shows only the generic helper-tool error. The helper often knows the real cause, for example that another program holds the daemon's port, and relaunching will not fix that. The network reset has the same gap: when the helper cannot clear, the failure carries this process's own refusal and not the helper's reason. Both failures should show the helper's own reason, with its debug text (the process table) left out. That text should stay in the log, so users can see what to fix instead of retrying blindly.

Today `DaemonManager::serviceLoaded` handles a failed `checkAndLoad` by logging the helper's answer through `reportError`, asking for `debugInfo` for the debug log, and resolving with `ResultData::failure(kHelpToolError)`. The alert never carries what the helper said. In `resetNetwork`, the in-process clear fails first and its message is logged. Then `clearThroughHelper` returns a bare bool, and on failure the code returns that same local message. So whatever the helper reported, such as a route it could not remove, never reaches the user.

The helper's answer has a known shape: "run goServer failed:\n", then the reason, then " \nDebug Info:\n", then a process dump. For the connect alert I will strip that head, cut at the debug marker, and turn control characters into spaces so the reason reads as one line. I will cap it at 300 characters, trim trailing spaces, and append it to `kHelpToolError` after a newline. If nothing is left, the alert falls back to the plain `kHelpToolError`. I keep the generic text as the first line rather than replacing it, so the alert still reads as a helper failure.

For the reset, `clearThroughHelper` should return the failure text as `std::optional<std::string>` instead of a bool. It cuts at the debug mark, which probably belongs in the shared helper protocol header as `helper::kDebugInfoMark` so both sides agree on it. `resetNetwork` then fails with "Reset Network: " plus that text. I leave the reset reason multi-line, head included, because the settings view appends it under "Reset Network Failed". The full answer, debug text and all, is still logged by `reportError`, so nothing is lost for diagnosis. The mark probably includes the leading space, since the expected message ends exactly at "still there".

Edge cases: an answer without the expected head is used as is, and one without the debug marker is kept whole up to the cap. A reason that is all whitespace or control characters must not yield "kHelpToolError\n" with nothing after it. Other code needs a look: `SettingView` presumably shows the failure message under its title, and its test expects "Reset Network Failed\nhelper did not answer".

In this test file, the connect test should script a realistic answer naming a port holder. The alert should equal the generic line plus "run service failed: port 50051 is held by pid 77 (/usr/bin/nc, uid 1001)", with the debug block and trailing space gone. The error log should still start with "run goServer failed:". The reset test should script a helper answer that includes debug text. The case that reaches the helper should then report "Reset Network: " followed by the helper's reason without the "Debug Info" section. The old log expectation names the helper's text, which changes, so I will pin the local clear's own refusal instead. That is the log line starting "Reset Network: (", which appears once, before the helper is asked.